When a staff sheet has cells that are formulas the .xls file holds no stored result for, the staff import reads them as empty. It then writes persons with blank or missing amounts. Instead, the import should name every such cell by row and column and write nothing. Silently importing wrong salaries is worse than refusing the sheet.

Today run() walks the data rows from kFirstDataRow until the name cell is blank, and refuses the whole sheet on the first bad cell. A formula cell whose result the file never stored probably comes back as empty text. That is indistinguishable from a truly blank cell, so totals or 原工资 are written as nothing. I want the row check to also collect, for every column the RowReader reads, the cells that are formulas without a result. I collect them across all rows rather than stopping at the first, so the notice lists them all, e.g. "第4行V列、第4行AJ列". Only after the loop, and before any transaction, does run() return a new FormulaWithoutResult status through show(). A separate status, rather than reusing RowRefused, lets callers and tests tell the cases apart. Ordinary bad cells still refuse first.

The header comment and the status enum need updating. I also use a shared CellPlace helper so the "第N行X列" wording matches elsewhere. Tests should pin three things. First, a row whose formula has its result is not named. Second, the message has no "导入完毕". Third, no table (dab, xlb, jlb, gzbd, khb) gets rows.